Several native registration files have lines that run past the project's column limit, and some short helpers and lambdas are squeezed onto one line. I want these files reformatted to a consistent wrapped style so they read cleanly and stay stable under the formatter. Behaviour must not change.

In the ground natives, two spots go past the line width. One is the TEST_VERTICAL_PROBE_AGAINST_ALL_WATER registration, where the name and signature string share one line. The other is the GET_SAFE_COORD_FOR_PED lambda, where the `if (void* out = ...)` guard and its WriteVector call sit together on one long line. The streaming, animation and ped registration files have the same problem. They have over-long t.add calls, one-line helper bodies like NameHash, and long trace and fault strings. The cause is probably a tighter column limit in the formatter config than the code was written against. That config still needs a look, but I'm not changing it here.

I only rewrap the code. For the probe I break after the name and keep the signature string next to the lambda. In the safe-coord body I move the WriteVector call onto its own indented line under the if. Tokens, hashes, signature strings and control flow all stay exactly as they are. I could wrap some of these by hand in other ways, but matching the formatter's output is what stops it from reflowing them again. No new test is needed. The existing native tests should pass unchanged, and a formatter check should report these files as clean.